Two problems show up in the ETMv3 trace engine. First, when the disassembly context cannot read the code the trace passes through, instruction sizes get guessed, so each 32-bit Thumb instruction is reported as two items. Second, switching trace on at connect and at go overwrites DEMCR and wipes the user's vector-catch bits. The engine should size instructions correctly even when the context cannot read the code, and it should leave the user's DEMCR settings alone.

Today ReadCodeHalfword depends only on codeReader_. When that reader fails, the decoder has no code and falls back to a guessed size, which splits 32-bit instructions in two. The target port can read memory, so I want a fallback through it. This takes a new port method, ReadCode, which returns false by default so that existing ports are unaffected. Reading one halfword per call would mean too many round trips. Instead I read 64-byte aligned blocks and keep them in an unordered_map keyed by block start, in the header next to codeReader_. A failed read is cached as an invalid block so it is not retried. Code can change while the target runs, so Decode clears the map at the same point where it invalidates the disassembly cache. I mask bit 0 off the address, and because blocks are aligned a halfword never crosses a block boundary.

The DEMCR problem is in ProbePortWidths and Start. Both read DEMCR, throw the value away, and then write TRCENA alone, which clears VC_* and every other bit. I add a private EnableTrace that does a read-modify-write and call it from both places. The tests need to cover two things. Connect and go both leave the vector-catch bits set alongside TRCENA. A bic.w followed by adds, readable only through the port, decodes to two instructions rather than three.